Today the run and sweep commands always evaluate the same fixed set of receivers. Sweep points can only be given as Es/N0, and the plot's x-axis is always Es/N0. Users want three things. They want to choose which receivers to run by name, for example "--receiver hf,genie". They want to give sweep points as SNR in a 3 kHz bandwidth, which is how HF links are usually quoted. And they want to pick the plot's axis. Error messages should name the option the user actually typed.

At present parse_esno_list takes only the text, and its errors are hard-wired to say "--esno" and "Es/N0". The default sweep parses "0:2:20" as Es/N0. RunOptions carries no receiver selection, so the run command has no way to narrow the spec, hf and genie set. I'll keep parse_esno_list and give it an option-name argument that defaults to "--esno", so existing callers and tests keep working. An --snr3k list is then parsed by the same function and shifted by the Es/N0 offset, 10 log10(3000/2400). The messages say "SNR" when the option is --snr3k. A separate parse_receiver_list follows the same pattern and also takes the option name. It accepts known names only, each once, at least one. A duplicate, an unknown name or an empty list each raises a UsageError naming the option.

RunOptions gains receivers, defaulting to all three in the order spec, hf, genie. SweepOptions gains plotSnr3k. The axis follows whichever option gave the points unless --axis overrides it. Giving both --esno and --snr3k must be refused. Tests should pin down the converted values to within 1e-12, the defaults for axis and receivers, the receiver order as given, and the exact error texts, including the "not a list of SNR values" wording. The table writer and the plotting code also need updating for several receivers and the SNR axis.